When a large IC's running circuit is built across frames, the log says only that it is built. It does not say how many frames the build took or how long the worst one ran. Without that, nobody can tell whether the slicing keeps frames short. The finish message should report both.

Today `TICCircuitRead::readFor` hands `build_->buildFor` whatever remains of the time budget. It returns false while the build is unfinished and calls `endBuild` once it is done. `endBuild` logs "The running circuit of IC '…' is built" and records nothing about the build's pace. The piece size is being cut from 1024 to 256 inner devices, so I want the log to show how many slices a build takes and how long its longest slice runs. That way the effect of the smaller pieces can be checked.

I'll time each `buildFor` call with `MilliSecs()` before and after it. I'll keep a running maximum in `longestBuildSlice_` and a count in `buildSlices_`, both declared in the header and starting at zero. The timing and counting happen before the early return, so unfinished slices count too. The finish message then appends the count and the longest slice in ms. The failure path still logs `build_->error()` and nothing more. The existing test only checks that the log contains the "is built" prefix, so it probably still matches. Pinning exact timings in a test would be fragile.